When the menu's info panel is open, Tab already cycles between its link and its close button. The arrow keys do not, even though they move between the main menu buttons everywhere else. Up, Down, Left and Right should also move between the panel's two controls. They should stay inside the panel and not reach the menu items beneath it, and the panel should remain open while they are used.

The menu screen sets up an ArrowGroup over the main buttons, tiket, pratelak, autor and konec, and relies on the tab order so that the panel's controls can take focus only while Frame1 is shown. Nothing gives arrow-key movement to the panel's pair, cmdExit and Label1. The fix is to add a second ArrowGroup on Frame1 holding cmdExit then Label1. That reuses the existing mechanism and avoids special-casing keys in the screen. With only two members, every arrow should toggle between them whatever its direction, assuming ArrowGroup wraps at the ends, which I still need to confirm.

In the menu keys test, the loop that stepped only Tab over link, close, link becomes a table of (key, expected widget) pairs. It keeps the three Tab steps and then goes Down, Down, Right, Up, Left, Down, alternating close and link. After every step the test checks that focus is where expected and that Frame1 is still visible. The visibility check matters because an arrow must not close the panel or leak focus to a menu button underneath. Escape still closes the panel at the end. The test also needs <utility> and <vector>.